A publishing run can be cut short at any point when the user asks the program to end. That includes the middle of putting the new files in place, which can leave the league half-published. Leftover files from a run that was killed earlier also stay in the folder and get in the way of the next run. And if memory runs out, the run does not end the way other failures do, with the usual message. The run should end cleanly in each of these cases.

Right now publishGo takes the league hold, saves the settings, builds the period and leaders output, and checks the optional gate. It then calls publishing.complete() and saves the index. Nothing in that sequence looks at an end request. An end that arrives during complete() or the index save probably leaves some files swapped in and others not. I want one last check for an end request after the gate and before complete(). From that point on, an end request should be held off until the archive and posts are done, so the run either stops with nothing put in place or finishes everything. Files left by an earlier killed run need clearing as well. That has to happen right after the hold is taken, while no other run can be working in the folder, and before the settings are saved. The load path in the window code gets the matching twin removal and end check, so both entry points behave alike.

In goRun, only Stop is caught today, and it is given kListsRefreshed as its left text when it has none. A std::bad_alloc therefore escapes as a bare exception. I turn it into a Stop of a new out-of-memory kind with the same left text, so the user sees "Out of memory" like any other stop, and windowLoad turns it into a Stop of the same kind without setting a left text. Because a bad_alloc is not a Stop, the new catch can sit after the existing one.

Tests should cover four cases. An end request just before completion should leave the files unchanged. An end request during completion should let the run finish. Leftover twins should be gone after a run. A bad_alloc raised inside the run should surface as that stop kind with kListsRefreshed as its left text.